When a backup run reopens a closed folder in its chain, it walks down from the nearest open ancestor with its own hand-written path-splitting loop. That descent logic should live in one shared place, so other code that opens folders below a known descriptor behaves the same way and it is not duplicated here.

Today ChainFd finds the nearest open entry below the requested index, which is either rootFd_ or chain_[base - 1].fd. It then splits entry.rel from the offset just past that ancestor's rel and calls openat one component at a time with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Each intermediate descriptor is closed as it goes, but never the parent. A failure leaves fd negative and stops the loop. This is a generic "open a relative directory path under a descriptor without following links" step, and it is probably needed elsewhere in the project too. Keeping it inline here risks the copies drifting apart.

I move that loop into a platform helper, OpenFolderBelow(parent, relativePath), which still needs to be written. It has to keep the same flags, close intermediates but not the caller's parent, and return a negative value on any failure. In ChainFd I keep the base search and the from offset, pass entry.rel.substr(from), and short-circuit to -1 when the parent is already invalid. The old loop also never touched a negative parent. One case to check is an empty remainder. The old loop then returned the parent itself, so the helper's behavior for an empty path needs a look. Tests should pin multi-component descent, a symlinked component being refused, a missing component giving -1, and the parent descriptor staying open afterward.